Writing a key to a profile file has two problems. The file is rewritten through a replacement, and that replacement loses the original file's permissions, so a file set to owner-only (0600) ends up with the default mode. Also, when several threads of one process write different keys to the same file at once, some of those keys go missing. A write should keep the file's mode, and concurrent writers should not lose each other's changes.

Today writePrivateProfileString loads the whole file, rebuilds the text with the new entry, and writes it with fopen to a temporary named from the path plus ".tmp" and the pid. It then renames that temporary over the original. Because fopen creates the temporary with default permissions, the rename swaps in a file with whatever mode the umask allows, and the original's 0600 is gone. Concurrency has two faults. The read-modify-write is unguarded, so two threads can each load the same old contents, and the second rename wipes out the first thread's key. Both threads also build the same temporary name, since the pid is shared, so they write over each other's half-finished file.

I'll take a process-wide mutex around the whole sequence from load to rename. I'll also make the temp name unique by adding an atomic serial. I still want the rename rather than an in-place write, because readers should never see half a file. Before writing, when a file was loaded, I stat the original and fchmod the temp to match its mode bits. A brand-new file keeps the default. This does not cover separate processes. Tests should check that a 0600 file is still 0600 after a write, and that four threads writing distinct keys all find their keys afterward.